Today the only way to send the number list again is a full "Save", which reruns the checks, the review and the page planning each time, even when the table has not changed. The last planned pages should be sendable again directly, starting over from the first page. That makes repeated sends cheap, for example for a fuzzer that sends the same save on every input. Before any save has been planned, nothing should be sent.

Right now SaveList does everything in one piece. It plans the pages from the table, and if nothing needs writing or reading back it reports that the device already holds the list. Otherwise it starts the transfer and goes into Phase::Write. To send the last plan again, I split the sending part out into a public method that SaveList calls after planning. The new method returns early unless the sender is idle and the plan has pages. That covers a call made before any plan: it must send nothing and say nothing, not even report "already holds".

One thing has to change when the plan is reused. The mismatch list from the previous read-back would otherwise carry over, so the plan needs a way to clear it, and I clear it once start succeeds. Otherwise a page that was wrong the first time would still be reported after it reads back correctly.

A test should check three things. Calling the method before any plan sends nothing. A second send writes and reads every page again, with the first frame repeated. A first-page mismatch gives a data error first, and then success.